Several files don't match the project's clang-format style. Lines run past the column limit, wrapped arguments are aligned by hand, and the includes are out of order. A formatting check, or anyone running the formatter, would rewrite these lines. The code should be brought into line with the formatter's output so later diffs only carry real changes.

In this test, the QVERIFY2 that runs CREATE SCHEMA AUTHORIZATION in the ownschema database has its execute call wrapped to hang under the opening parenthesis. That layout is not what the formatter produces at the configured column limit. The formatter breaks right after QVERIFY2's opening parenthesis, indents execute one level, lines its braced statement list up under execute's opening parenthesis, and puts qPrintable(m_cluster->error()) on its own line. Other files need the same kind of treatment, such as the one-line createDatabase, the long QStringLiteral chains and the include order. So the right fix is to run the formatter over the tree rather than touch up this file by hand.

Nothing changes in behaviour. The statement, the database name and the error message all stay the same, so no new test is called for. What matters is that the suite still builds and the ownschema case still passes, and that running the formatter again leaves the file untouched.